The route-programming tests keep their own private recording fake of the route programmer inside this test file. That fake records each written item's edge index, counts transaction begins and ends, and can refuse the item at a chosen position. Other routing tests probably need the same double. Move it to one shared place so every routing test records and refuses route writes the same way and does not keep its own copy.

Right now LoggingProgrammer lives in the anonymous namespace of this test. It implements vlark::RouteProgrammerInterface. It counts begins and ends. In programRoute it expects selector 1 and word0 equal to word1 plus 512. It returns status code -5 once, when the number of items written so far equals refuseAt, and clears refuseAt after that. Otherwise it appends word1 to written. The fixture's take() drains written through std::exchange. Being file-local, the fake cannot be reused, so any other routing test would have to copy it. I'm moving it into its own header, LoggingProgrammer.h, and including that here. The new home should give the fake a take() member, so the fixture just forwards to programmer.take() and does not reach into the vector itself.

The shared version must keep the same behaviour. The EXPECT_EQ checks on selector and the word0/word1 offset need to stay, and the refusal must still fire once at the exact write count and then reset. Otherwise the existing refusal tests here change meaning. The header will need gtest and the interface's header, since it no longer relies on this file's includes. It should stay inside the vltest::routing namespace so the fixture's unqualified name still resolves. I'll rerun this file's tests unchanged, so they confirm that the written order, the begin and end counts and refusal are preserved.